When not waiting (Timeout 0), a ping to one host that fails at once closes the shared port, so answers still due from other hosts are lost. Users need a ManyHosts option that keeps the port open, times each answer from its own request, and keeps request ids distinct.

The property table here is an X-macro list. ResponseTimeMicroseconds is its last entry, with id 12, and the enum is generated from it through PELNET_PING_PROP_ENUMERATOR. I add ManyHosts as the next id, 13. That means putting a continuation backslash on the line before it and a comment saying what the option is for. I give it kind Int like its neighbours, and the wrapper reads it with getBool, which probably maps a bool onto that int. It must be off by default, so a failed request still closes the port as it does now.

The real work is in the request and port handling, which still needs a look. With ManyHosts set, a request that fails must leave the port active. Each answer must be timed from the send time of its own request, not from the latest one, and ids must not repeat. The wrapper also gets ManyHosts and setManyHosts. The test should check that an unreachable host returns 10065 and leaves Active at 1 with the option and 0 without it. It should also check that the delayed answer reads at least 300000 microseconds, the later loopback answer less than 150000, and that the two ids differ.